When a download in the queue fails, for example with a SHA256 mismatch, the reason is printed once and is then lost to anyone who lists the queue later. `downloads` should be able to show, for each entry, why its last download failed, so users can find broken packages after the fact.

Today `Downloads` refuses any argument and prints one tab-separated line per entry: name, version, package, file or URL, and size. The queue entry evidently already keeps an `error` for its last failure. The queue-select comment says a row queued again "starts without a failure", so the stored value exists. It is just never shown. I'll accept an opt-in `--failures` flag and append the error as one more tab-separated column. Keeping it optional leaves the default output unchanged for scripts that split on tabs. Any other argument is still a usage error. An entry that did not fail gets an empty trailing field, so every line has the same column count. The help text for `downloads` needs to describe the flag.

The test should cover a mixed download where lib.deb fails its hash and app.deb succeeds. After that run, `downloads --failures` should list lib.deb's path and size with the exact mismatch text "SHA256 mismatch: expected …, got …". It should also list app.deb with an empty last field, which is "\t10\t\n". This proves the reason survives into the next command.